The program selection list can only be driven with the mouse or the on-screen keypad. Users want the computer keyboard to work there too. Arrow keys, Page Up/Down and Home/End should move the highlight and keep it in view without selecting anything. Enter should pick the highlighted program exactly once.

Right now StsGrid changes its highlight through selectIndex, selectValue or selectRow. selectValue queues event 7 when notify is set, and that event is what the page takes as a pick. There is no way for a key to move the highlight, and no way to pick the current row on demand. I'm keeping moving and picking apart. highlightByKey asks the shared InputFeel::listRowFor helper for the target row, using selectedRow, rows and visibleRows(). It then calls scrollToShow and selectRow and queues nothing, because a move is not a pick. It returns false for keys that don't move a list, so the page can pass those on.

pickHighlighted queues the same event 7 that a click on the row queues. It does nothing when selectedRow is outside 0 to rows - 1. The page calls it for Enter when no digits are being typed. Tests should cover these cases:
- edge clamping at the first and last row
- paging by one page of rows
- the highlighted row staying in view
- no requests after a move
- exactly one type-7 request after Enter